The inventory can only be produced as an OCS Inventory NG request. We also want to write it as a GLPI inventory file from the same reading of the machine, without querying the management classes twice. Only the form that is asked for should be written.

Today the inventory header presents itself as the management classes read through the query layer and mapped straight onto the server's sections (HARDWARE, BIOS, CPUS, MEMORIES, STORAGES, ...). Its field(section, name) accessor claims to return any field of any section. That ties the data to one output form. A second form, GLPI, would need either a second mapping pass or a parse of the OCS sections. I'd rather read the machine once into a neutral model (ocs/model.h), expose it through a model() accessor, and have each form written from that model on demand.

Once the sections are no longer the stored shape, field() should shrink to what identifies the machine: HARDWARE NAME and UUID, plus BIOS SSN, SMANUFACTURER and SMODEL, and "" for anything else. The header comment has to say this. Callers that read other fields need a look. The tests should build both forms from one recorded model on Windows and Linux. They should also pin the identifying fields and odd values like memory manufacturer codes and adapter connection status.